Programs the CHIP-8 database knows all run in one environment (Octo's) with their own switches, whatever platform the database says they were written for. There is also no way to run CHIP-48 or SUPER-CHIP 1.0 programs faithfully: those store and load registers by adding x to I, not x + 1. Modern CHIP-8 has no profile either. Each known program should run under the platform the database gives it, with that platform's default speed. Programs for platforms Pellark cannot run should fall back to the designed rules. The command-line name "octo" must keep working.

Today the header defines six switches and four profiles: Designed, Chip8, SuperChip and Octo. Each non-designed profile is built by `detail::PlatformRules` from a switch set, a cycles-per-frame figure and what is probably the number of flag registers. For instance, Chip8 runs 10 cycles a frame and SuperChip keeps 8 flags. A program found in the database goes through `RulesOfKnownProgram`, which takes the rules of `kKnownProgramProfile` (Octo) and swaps in the program's own switches and frame rate. So the database's platform field is never consulted. A VIP program and an XO-CHIP program get the same base rules, and a program for hardware Pellark does not emulate is still run as if it were Octo's.

Two things are missing. The first is a mapping from the database's platform ids to profiles. The second is the CHIP-48 / SUPER-CHIP 1.0 behaviour where Fx55 and Fx65 advance I by x. I am adding that as a seventh switch, `increment`, placed between `shift` and `memory` in `kSwitchNames` so menus list the two I-related switches together. When `increment` and `memory` are both on, `memory` wins and I stays put. The comment says so, and the instruction code that honours it probably still needs the matching change.

For the mapping I add a `databasePlatforms` column to `ProfileEntry` rather than keep a separate lookup table. The profile table already drives labels, command-line names and menus, so one place keeps everything in step. The column holds up to two ids because SUPER-CHIP 1.0 answers to both "chip48" and "superchip1". `ProfileOfPlatform` walks the table and returns the matching profile, or none.

The profile list becomes Designed, Chip8 (now labelled "CHIP-8 (COSMAC VIP)", 15 cycles), ModernChip8 (clip only, 12), SuperChip10 (shift, increment, jump and clip, 30 cycles, 8 flags), SuperChip 1.1, and XoChip at 100. The frame rates follow the database's platform defaults. With XoChip replacing Octo, `ProfileNamed` has to accept "octo" as an alias before it scans the table, so older command lines still work. Capitalised "Octo" stays rejected. `RulesOfKnownProgram` and `kKnownProgramProfile` go away. A known program should then carry an optional profile and its own rules, and `ChooseRules` falls back to Designed when that profile is empty.

One edge case matters. Designed has no database platforms, so its array holds two empty string_views, and entries with one id also leave an empty slot. `ProfileOfPlatform` must skip empty entries, or an empty platform string would resolve to Designed. "hybridVIP", "chip8x" and "megachip8" are named in the header comment as platforms Pellark does not run, and must come back as none.

Elsewhere, the menu needs items for the two new profiles and the increment switch. I append the new ids after the current highest (49) so existing numbering holds, and reuse 29 for XO-CHIP. `kProfileItems` and `kSwitchItems` grow to match. The front-end compatibility test now expects Cycles15 after choosing CHIP-8. Tests should pin down several things: every database id maps to its profile, unrun platforms and "" map to none, and "octo" names XoChip. They should also check that a chosen profile still beats a known program, and that a known program for an unrun platform yields Designed with default rules.